OPENJSON currently works only in its default form, returning key, value and type rows. The form with a WITH clause, where the caller names typed columns, optionally gives each a JSON path, and can mark a column AS JSON, is not parsed at all. T-SQL that shreds JSON documents into typed rows is very common, so it fails today. It should return one typed row per array element, or a single row for an object.

Right now ParseTableOperand handles OPENJSON(...) as a kSplit table reference. It collects the arguments into values[0], closes the paren, and then reads an alias. So if WITH follows, it is not taken as part of OPENJSON. I plan to check for WITH only when the name is openjson, and put the parsing in a new ParseJsonColumns function. Each column's name goes into ref->columns. Each column also gets its own values entry holding three Exprs: the type text from ParseType as a string, the path (a string or N-string literal, or a kNull marker when absent), and a number, 1 or 0, for AS JSON. Reusing values avoids adding a new struct to TableRef, and the TableRef comment needs to record this layout.

Other code has to change to match. SourceColumns should report the declared names and types instead of key, value and type. SplitText should pass type, path and flag for each column to tsql_openjson. A missing path defaults to "$." plus the column name, and a missing second argument becomes NULL. At runtime the function converts non-JSON columns with CastToType. Tests should cover an array of objects, a single object, an explicit path, a defaulted path, an AS JSON column returning a fragment, and the one-argument form.